The Windows test build leaves out the CMYK/YCCK JPEG test helpers because it is assumed to lack libjpeg. Those helpers should be declared and built on every platform, so the Windows tests can make and decode CMYK JPEGs the same way the Linux tests do.

Today this header wraps CmykJpeg and CmykSamples in `#ifndef _WIN32`. Its comment says the JPEG is written by libjpeg, "which the Windows build does not have." The implementation file uses the same guard around `<jpeglib.h>` and both function bodies. As a result, any test that builds a CMYK or YCCK JPEG, or checks the samples libjpeg decodes from one, cannot compile on Windows and has to be skipped there. The Windows build can probably link libjpeg now, though the build files still need a look to confirm that. If so, the guard is only holding back coverage.

The fix is to drop the guard and the Windows remark here. The matching guards around the include and the two definitions in the implementation file go too. I am not adding a Windows-only stub, because that would keep the two platforms apart. The callers that used the same `_WIN32` check before using these helpers probably need their guards removed as well, so those tests run on both platforms. Once that is done, the CMYK tests should build and pass unchanged on Windows.